Callers that need to check one file name against a mask have no direct way to do it today. The only option is to list a whole folder. A single-name check is wanted that follows the same rules as folder listing: "*" and "?" wildcards, case ignored, and "*.*" matching names without a dot.

The utilities already turn a mask into a regular expression with MaskToRegExp, and FindFiles matches names by "*" and "?" without regard to case. What is missing is a public function that tests one name, so I am adding MatchesMask next to MakeValidFileName. The header comment spells out the rule: the whole name must match, case is ignored, and "*.*" matches every name. I map "*.*" to "*" explicitly, because a literal regex built from it would require a dot. I reuse MaskToRegExp instead of building a separate QRegularExpression::wildcardToRegularExpression path, so the single-name check follows that one mask-to-regex conversion. I pass CaseInsensitiveOption and DotMatchesEverythingOption. Whether MaskToRegExp anchors the pattern and escapes characters like "[" still needs a look.

The test should pin down each point. Case folding: "Photo.JPG" against "*.jpg", and "a.txt" against "?.TXT". Whole-name matching: "photo.jpeg" and "file.txt" must fail. "?" stands for exactly one character, so "ab.txt" fails. "*.*" accepts "README". Literal brackets work: "x[1].txt" matches "x[1].*".